On the scan document form, widening the window stretches the view controls themselves. The note column in one group grows and the controls spread apart, which looks loose and pushes things away from their labels. The extra width should instead go to empty space to the right of each group's controls, so the controls keep their natural size and stay together.

In buildViewControls, the grid holding the multipage note sets column stretch on column 3, the column the note sits in. Any surplus width therefore flows into that group's own content. The other grids (z, t, c) set no column stretch of their own here, so how they share a wide window is left to Qt's defaults. Rather than pick a content column to absorb space in each grid, I remove the column-3 stretch. After all four grids are filled, I give each one a stretch of 1 on an empty column at index columnCount(). That column sits past the last used column in every grid, so it adapts even if columns are added later. Row stretches stay as they are.

A test should open FrmScanDoc in a normal window state, widen it, and check that the control geometries do not change width. The GUI test probably needs a fake scanner so the form can open without real SANE hardware.